The local demo server only serves the generated demo book site. There is no local forum-style page to point the reader at, so the forum path cannot be tried or tested without a real external forum. The same server run should also offer a demo forum thread built from the same generated book. Its address should be printed at startup next to the book site's address.

Right now main builds the options from the command line, passes the result of generateDemoBook straight into the DemoSite constructor, registers that site's routes on one httplib::Server bound to 127.0.0.1, and prints the book site URL. Because the book is a temporary, nothing else can reuse it. I'll keep the generated DemoBook in a local const and hand it to both the site and a new forum object. That way, for a given seed and chapter count, the thread text matches the book chapters exactly and the two can be compared. A separate server or port would complicate startup and shutdown, and the signal-driven stopper thread already handles one server cleanly. So the forum adds its routes to the same server, and I add a using-directive for the demo namespace.

The forum's path prefix must not collide with kDemoBookFolder, and its route patterns need a look so neither handler shadows the other. The printed forum line uses localhost instead of 127.0.0.1, probably so the forum appears under a different host name from the book site. I still need to check that localhost reaches the IPv4 bind on the target machines. A test should confirm that both URLs answer on one port and that the thread content equals the book content for a fixed seed.